The find and replace code in the editor dialog repeats itself. The plain Find dialog's downward search and the Replace dialog's Find Next are two near-identical routines with their own copy of the wrapping search and the select-and-focus steps. The upward search repeats the same select-and-focus lines again. The search routines also take a dialog argument they never use. I want a single downward search shared by both dialogs, with no change in what the user sees. That includes the Replace dialog dropping the selection when nothing is found, which the Find dialog does not do.

Right now OnFindReplace sends find-only requests to SearchDown or SearchUp, depending on FR_DOWN, and sends the Replace dialog's FR_FINDNEXT to ReplaceFindNext. SearchDown and ReplaceFindNext both read the selection with GetSel and call the anonymous-namespace helper FindDownWrapping from selEnd. That helper searches from the end of the selection, so a match that is already selected is skipped, and if that fails it wraps to the top. Both routines then call SetSel over the match and give the editor focus. The only difference is what happens on a miss. Both call ReportNotFound, but ReplaceFindNext also calls SetSel(-1, find.size() - 1), which its comment describes as leaving no selection with the caret in place, and then refocuses. SearchUp has its own copy of the select-and-focus pair. SearchDown and SearchUp both accept a FindReplaceDialog* they ignore.

The duplication is the real problem. Any later change to how a downward search starts or wraps would have to be made twice, and the two copies could drift apart. The one real difference between them is a single yes-or-no choice about clearing the selection on a miss, so I make it an explicit parameter, clearSelectionIfMissing, rather than keeping two functions. The find-only path passes false. The Replace path passes true, and I'll note at the call site that the Replace dialog always searches down. Once there is only one caller, FindDownWrapping can go, and its body moves into SearchDown. I also add a small member, SelectMatch(pos, length), which selects the match and focuses the active editor, and use it for every hit in both directions. The unused dialog parameters are dropped, and the declarations in the header have to change to match. ReplaceSelection and ReplaceAll still take the dialog and are not touched.

I considered keeping FindDownWrapping and folding only the two callers together. With one caller, though, a separate helper adds nothing. Inline, the comment about skipping a selected match and then wrapping sits right next to the code it describes.

Every edge case has to come through unchanged. The downward search still guards indexOf so it only runs when selEnd is at most text.size(), and otherwise goes straight to the wrapped search from the top. The upward search still computes lastStart as selStart minus the length of the search text, only calls lastIndexOf when that is non-negative, and otherwise falls back to the last occurrence in the whole text. On a miss, the find-only path still leaves the selection as it was. The Replace path still makes the same SetSel(-1, find.size() - 1) call as before. I move it across exactly as it is and leave any review of that call for separate work. The rest of OnFindReplace, the FR_REPLACE handling, is unchanged.

The same kind of cleanup is going on nearby. The focus-or-skip pattern in the edit commands is being pulled into one helper, the two document-opening paths are sharing their display steps, and the test fixture is gaining shared helpers for answering document prompts and for showing the window as active. None of that affects this file's logic.

Tests should pin the behaviour the merge could break. Find down skips a selected match, wraps to the top, and ends with the editor focused on the new selection. Find up wraps to the bottom. A find-only miss reports not-found and keeps the current selection. A Replace Find Next miss reports not-found and clears the selection. A Replace Find Next hit selects the next occurrence after the selection. The existing find and replace tests should pass without any changes.